Reloading the current page, whether through Reload Page or after a theme, zoom or appearance change, counts as a fresh visit today. It moves that page to the front of the history and reorders the list. A reload is not a visit, so the history order should stay as it was.

When a load finishes, BrowserModel::pageDidFinish calls m_app->recordVisit(id, …) with no condition. The second argument depends on whether the selection is the history entry for that page. Because every finished load is recorded, a reload of the page already on screen lands there too and moves its entry in the history. Reloads also happen indirectly, when the theme, zoom or appearance changes. So the history can be reshuffled even though the user navigated nowhere. The fix is to skip recordVisit whenever the last navigation was a reload. The page object knows that best, so I'll ask it through lastNavigationWasReload(). The rest of pageDidFinish still runs as before: current page ID, selection sync and refreshSections.

For the test, I extend afterLoad_historySelectionOutlineBackForward. I select 1/ls and wait for it to show. Then I record a visit to 1/greet so the history is ordered "1/greet", "1/ls", with 1/ls still displayed. Next I call m_model->reload() and wait for one loadFinished. The test checks that the current page is still 1/ls and that the history order is unchanged. If a reload counted as a visit, 1/ls would move and the comparison would fail.